When a widget is presented as a tab or as a pressable with a custom click, the callbacks are kept in a hidden helper object parented to the widget, and the accessible interface looks them up among the widget's children. If a widget is presented again, the old helper stays and may still be the one found, so the old click action or selection test can still be used. The helper also shows up to anything that walks the widget's children. Each presentation should carry exactly its own press and selection behaviour, replace any earlier one completely, and add nothing to the widget's children.

Right now presentAsTab and presentAsPressable(QWidget*, press) each create a Behaviour, a bare QObject holding a press and a selected std::function, and parent it to the widget. Then present() swaps the widget's accessible interface for a PresentedWidget. At query time, state() for a Tab and the press action both call behaviourOf(), which does a findChild for a direct Behaviour child. So the callbacks live on the widget, while the interface that uses them lives in Qt's accessibility cache, and the two are tied together only by a child lookup.

That split is the cause. present() already deletes any earlier interface before registering a new one, so re-presenting replaces the interface cleanly, but nothing removes an earlier Behaviour. A second presentAsPressable with a different press, or a tab later re-presented as something else, leaves stale Behaviour children, and findChild returns whichever one it hits first. The extra QObject child is also visible to any code that lists the widget's children, which is surprising for what is only accessibility bookkeeping.

The fix that fits is to give PresentedWidget the two callbacks as constructor arguments, defaulting to empty, and store them as const members next to a now-const m_presentation. present() gains matching defaulted parameters and passes them through, and the two public helpers stop creating anything on the widget. Because present() already replaces the cached interface, replacing the callbacks comes for free: the new interface holds only what it was given. I considered keeping Behaviour and deleting old ones in present(), but that keeps the indirection and the extra child for no gain. The interface's lifetime already follows the widget in the cache, so the callbacks live as long as they are needed. With Behaviour and behaviourOf unused, both go.

Edge cases: a Tab with no selected callback must still report selectable and simply not selected, which `m_selected && m_selected()` handles. A press on a disabled widget still returns early before either path. With no m_press the action falls back to clicking the button as before, and a non-button widget with no press does nothing. One thing I still need to check is whether anything rebuilds a PresentedWidget outside present() — for instance an installed factory reading kPresentationProperty, which the comment in present() hints at. Such a path would probably make an interface without callbacks, so a tab would read as unselected and a custom pressable would fall back to a button click. If such a path exists it needs to be accounted for.

A test should present a widget as pressable with one press, present it again with another, trigger the press action and check that only the second runs. It should check that a tab's selected state follows its callback both ways, and that a tab with no callback is selectable but not selected. It should check that presenting adds no children to the widget, and that a disabled widget ignores the press.